The game window only scales the 320-ish framebuffer by whole numbers. It letterboxes inside whatever size the window has, so a window that is not an exact multiple wastes space. The window can also be shrunk below the game's size. Players want a display option: fit the window sharply, or show a fixed whole scale. They also want volume settings that take effect, pausing while the window is in the background, and a mouse pointer that hides in full screen. Keyboard remapping has to start from a valid default map, and a replay of a session closed with the window's button has to end the same way.

Right now DxLib_Init sets a logical size and integer scaling on the renderer, and present simply copies the streaming texture with SDL_RenderCopy to the whole target. The renderer does all the scaling. Integer scaling means any window that is not a whole multiple of Framebuffer::kWidth by kHeight gets wide black borders. Nothing stops the player from dragging the window smaller than the framebuffer.

I'd rather own the scaling myself. I'm dropping the logical size and integer scale calls and giving the window a minimum size of the framebuffer. present then calls a copyScreen helper that places the texture according to displayScale. For a whole multiple it copies directly. For other sizes it renders into a sharpTexture that is prescaled by sharpFactor, then smooths that down to fit. The other way would be to keep SDL's logical size and flip integer scale on and off, but that gives either blurry linear filtering or big bars; the prescale step keeps the pixels crisp. The sharpTexture is a second resource, so DxLib_End has to destroy it before the renderer and null it out.

Window events now go through windowEvent as well as the existing resize handling. That lets focus loss and minimising set background and minimised, which pausing in the background needs. toggleFullscreen calls showPointer so the pointer hides in full screen and comes back in a window. The constructor calls setKeyboardMap(nullptr), so keyMap is resolved to the defaults before the first sample and never holds a 0 entry. The recorder's close input becomes a designated initialiser, ScriptInput{.close = true}, so it no longer depends on field order. Volumes move into the options block with MIX_MAX_VOLUME as the range, so the old 0–10 levels go away and every caller of setMusicVolume and setEffectsVolume needs a look.

A test should check that a window exactly N times the framebuffer size copies with no smoothing. It should check that an odd size fills one axis with black bars on the other, and that the prescaled texture is recreated when the factor changes. It should also confirm that a freshly built Platform maps every entry to defaultKey, and that a recorded close replays as a close.